The parking logic reaches straight into the window layer. It includes the main window and parking-control headers and calls window functions directly to disable the parking controls and show status messages. Because of this, parking code cannot be built or tested without the UI, and the layering is tangled. The parking modules should talk to the user interface only through a foundation-level status facility. What the user sees must not change: the same messages, the same persistence flag, and the same enable and disable behaviour for the controls.

Right now gf_adjustParking calls gf_disableParkingControls when it starts. It then calls gf_showMessage twice. The first time reports how many more live aircraft are parked than wanted. The second reports how many will be removed and how many added. Both pass true as the second argument. These functions come from window/main_window.h and window/parking_controls.h, so a parking module in the records/liveries area depends on the window. The sibling parking files have the same problem. They use gMainWindow atomics such as reservedStandOk, parkAirportActive and parkingBusy, plus gf_enableControl, gf_showCheckMark and gf_invalidateBand.

I'm routing everything through a status service, gf_status(), which lives in foundation. This file needs only three small edits. The window includes go and foundation/status_service.h comes in. The disable call becomes gf_status().disableParkingControls(). Each showMessage keeps the same format string and the same true flag. I considered forwarding headers or keeping the free functions as thin wrappers, but the other files move whole groups of calls: setFlag, flag, showSetting, enableControl and repaint. Using one accessor keeps the pattern consistent and actually cuts the include dependency. The repaint through state.hooks stays as it is.

This file uses no other window symbols that would break once the includes are gone, but a compile will confirm that. The window side still needs an implementation of the service that keeps the old behaviour. A test should install a recording stub for gf_status(). It should then check that adjusting parking disables the controls first and emits exactly the same message text with persist=true, including the excess count when the live aircraft exceed the wanted number.